Links the online service hands over, such as feed entries and an ad's new-window links, currently open in the reader's tab whatever they contain. That tab may show a page of the open book, so a "javascript:" link would run inside it, and a "qbx:" or "file:" link would show things the service has no business pointing at. Only http:// and https:// addresses should open there.

I am adding one small predicate in the online core, IsWebLink, and the callers that open service links go through it. It lowercases at most the first eight characters of the link and accepts it only if that text starts with "http://" and the link is longer than 7 characters, or starts with "https://" and is longer than 8. A full URL parser would be heavier, and it might trim a leading blank or rewrite the input. A plain prefix test on the raw string does neither, and it is easy to reason about.

The test in this file pins the edge cases as a table. An upper-case scheme with a query is accepted. A bare "http://" with nothing after it is refused. A leading blank is refused, so only the string exactly as given counts. "javascript:", "qbx:", "file:", "data:" and the empty string are all refused. Each case is printed on failure so a broken row is easy to spot.